With --no-clobber, how a stack is published is decided twice, once before the run and again inside the frame loop. The second look at the stack name can disagree with the first. If another run publishes a stack under that name in between, ours replaces it. We want one decision, made where the existing stack is judged, so that a stack that appears during the run stays.

Today `run_frame_loop` picks the stack's `PublishMode` itself when it builds the `Stack`. It chooses `keep_existing` only when `options.no_clobber` is set and `output_file_kind(options.stack)` says the name is free at that moment. Otherwise it chooses `replace`. The caller has already judged what stands under the name and returns early for a whole stack or a foreign file. The loop ignores that verdict and probes again. If a stack appeared after the caller's check, the probe finds it, picks `replace`, and overwrites it. The probe also cannot tell a torn stack from someone else's fresh one.

So I'll have the loop take a `stack_mode` argument and use it directly. The caller sets `keep_existing` only when the name was found free, and `replace` for a torn stack or without --no-clobber. The parameter defaults to `replace`, which probably keeps other callers as they are; that still needs a check. The header comment on `run_frame_loop` should explain the parameter. A test should pin down that, with --no-clobber and a free name, a stack written under that name during the run survives, and that a torn stack is still replaced.